The ISP demo check that a function list both writes and then verifies compares raw step names against hard-coded spellings. It should recognise Program and Verify the same way the rest of the tool identifies functions, so the check cannot drift from the real function names.

Today `demoListWritesAndVerifies` takes `list.names()` and looks for the literal string "Program", then for "Verify" from that position on. That quietly depends on the list's names matching those two literals exactly. Elsewhere functions are identified by `FunctionId`, and `functionFromName` turns a name into one. If the two spellings ever differ, the demo would refuse a valid list. I would rather map each name through `functionFromName` into an optional id and search for `FunctionId::Program` and `FunctionId::Verify`. That keeps one source of truth, and I don't need a second table of strings here.

Names that map to nothing become empty optionals. An empty optional never equals an id, so unknown steps are simply ignored. The order rule stays the same: the search for Verify starts at the Program step. A test should pin three cases: Program followed by Verify passes, Verify only before Program fails, and unrecognised names in between change nothing.